The first game after start-up is usually a small picture fitted to the board, and today it drops the large blocks the warm-up already faulted in and asks for fresh pages, so the warm-up is wasted for the common case. The first game should use the warmed atlas and picture rows whatever its size, without holding idle memory.

The header comment of this file says the first cut takes the warmed blocks over, but under the KeptBuffer.h rule only a game of more than half the largest size is built in them. A smaller game gives them back and allocates its own. The usual first game of 450 x 300 board pixels is far smaller than the largest puzzle, so it loses the warm-up entirely and pays the page faults the warm-up was meant to spare.

I want the large blocks, meaning the atlas and the picture rows, kept for any first game. The heap arrays keep the old half-size rule, because keeping them idle buys nothing. To keep a much smaller game from holding idle memory, ReleaseLargeBlockTail gives the pages of the unused tail back, and on huge-page blocks it releases whole huge pages only. Since the rule now lives in KeptBuffer.h, this comment has to be reworded to match it, and the other headers should point there too.

Tests need to pin down four things. A smaller game keeps the atlas pointer and its capacity. Its pieces get capacity equal to size. Its atlas matches what a cut in fresh memory builds. A working-set check can show that the idle tail leaves.